Waiting for a device reply currently signals its outcome through magic strings: "Riprova" means the user chose Retry after a time-out, and "errore" means Cancel. Callers have to compare the returned text against these values, so a real reply that happened to equal one of them would be misread. The Italian words also leak into the interface. The wait should report plainly whether the reply arrived, was retried or was cancelled, and carry the reply only when it arrived. The repeated "send, then pause" step should also live in one place.

Right now SendAndMatch returns a std::string. That string is the matched reply, or kRetrySentinel after the user picks Retry (it first sends "$FPxx" and pauses for timing::kAfterRecovery), or kCancelSentinel on cancel, whether the user picked Cancel or cancelRequested() ended the wait early. Callers such as ReadBlock and the matcher fuzz test compare the result against those constants. Data and control share a single channel, so the caller cannot tell them apart by type. I want a small result type instead: an enum with Received, Retry and Cancel, the reply text, and the helpers received(), retry() and cancelled(). The ending defaults to Cancel, so a value built with no arguments means giving up, never a false success. A bare optional would fit poorly because there are two distinct non-reply outcomes.

Every early return inside SendAndMatch other than a match must hand back Cancel with an empty reply. That covers the check before sending, the check after each replyPause and the RetryOrCancel refusal. A match moves the reply into the result. In ReadBlock, the branches on retry() and cancelled() keep their current behaviour. The fuzz test reads wait.reply and checks cancelled().

The pair "Send, then Wait" turns up in SendAndMatch, in ReadBlock, in MeasureLoop, in ReadFromDevice and ReadSerial, and in the Identify and Dump commands. I'll add SendCommand, which sends and then waits timing::kAfterSend. The other call sites currently wait a literal 0.1, so I still need to confirm that kAfterSend equals that value. Sends followed by a different pause, such as kEndProgramming before kAfterRecovery or kBeforeRestart, stay as they are. While I'm there, I'm moving Dump's block loop into a session-level ReadMemory.

Tests should pin down three things: the match returns Received with the same text as before, a time-out followed by Retry yields Retry, and cancellation yields Cancel with an empty reply.